Channel and search-bank read states are only accepted in the range 0 to 2: unknown, main answer read, or fully read. The program also needs to record user deletions and user edits to records it never read, so those states must validate too. Otherwise, user edits cannot be told apart from data read from the receiver.

Right now kReadStateRule is an IntRule spanning 0 to 2, so any ReadState field checked against it accepts only the three receive-side states. Another header now defines a readstate namespace with kUnknown through kUserNew and kLast equal to kUserNew. It adds user-deleted, user-main and user-new states so that only data read from the receiver or loaded from an image may overwrite the receiver's record. With the hard-coded 2, these new values would be rejected wherever this rule validates input, probably including files and dialogs. I tie the upper bound to readstate::kLast rather than writing 5, so adding a state later cannot leave the rule behind.

The rule's header needs the readstate definitions, so I still need to confirm the include order. I also need to review code that still treats only 0 to 2 as meaningful, such as any switch over ReadState. A test should confirm that values from 0 through kLast are accepted, kLast plus one is rejected, and MainKnown and ParamsKnown classify every state correctly.